When the ranking board opens, a failure to write the freshly computed ranking probably ends in an error message and no ranking on screen. Because the ranking is always derivable from the log, nothing is lost by such a failure. The board should open quietly and show the ranking the files last held.

Today `LoadOnOpen` gets `Ranking` from `RankAndListEntrants(Context, EntrantOrder::ByRank)` through `ValueOrReport`. That one call both ranks and lists, so a write failure in the ranking pass probably reaches the operator as a message, and the board comes up without the list. That is the wrong reaction. The ranking is rebuilt from the log, so a pass that cannot write costs nothing stored, and the operator can do nothing about it at open time.

I will split the step in two. First I call `RebuildRanking(Context)` and discard its result with an explicit `static_cast<void>`, plus a comment explaining why the discard is deliberate. Then I list with `ListEntrants(Context, EntrantOrder::ByRank)`, still through `ValueOrReport`, so a genuine read failure is still reported. This needs the `core/ResultStore.h` include, where `RebuildRanking` probably lives. I considered reporting only the rebuild failure instead, but it would still be noise for a loss-free condition.

One edge case: after a failed rebuild the shown ranking may be stale, and that is the point of the change. Other callers of `RankAndListEntrants` still need a look.

A test should cover two cases:
- Ranking writes fail but the files are readable: the board opens with the previous ranking and no message.
- The files are unreadable: a message still appears.